When the settings file cannot be saved, the logged reason is often missing or wrong, e.g. a bare "the file could not be written". The log should state the real cause, such as "permission denied" or "no space left on the device", so that users and maintainers can tell why saving failed.

Today write_settings_file clears errno, calls write_file_atomically, which answers only a bool, and on failure reads errno back to build a reason. This depends on the writer leaving the failing step's errno untouched through its cleanup. If errno ends up zero, the message degrades to the generic "the file could not be written". The same pattern is repeated in write_user_file and write_pack_archive. It is fragile, because a later close or unlink, or logging, can overwrite errno. The writer is also gaining new failure cases, such as a refused fchmod, whose cause should reach the caller intact.

So I am making write_file_atomically answer a juce::Result whose message is the reason for the failed step, built inside the writer where the error number is still known. Here the settings writer just assigns that result. On success it returns early, and on failure it falls through to the existing log_warning with result.getErrorMessage(). The <cerrno> include goes away here. The other callers switch over as well, and every remaining caller of the two overloads still needs a look. A test should force a writer failure, for example a read-only folder, and check that the settings result carries the specific reason rather than a generic or empty one.